Making a flyer is slow. Every press of the flyer button starts the word processor to fill and save the document, quits it, and then starts it again just to take a picture of the first page. On top of that, a failure partway through does not stop the later steps. If the document could not be saved, the app still tries to capture a page and opens the preview on nothing.

Wanted:
- A press should find the word processor already running and keep it running for the next press.
- A failed save should leave the user on the form, with any half-written file cleaned up.
- A failed page picture should still open the preview, with a notice saying what went wrong.
- An office instance that broke should be replaced in time for the next press.

Today `PushButton6_Click` runs everything through `StepTrap`, one numbered step at a time. It emplaces a fresh `OfficeEngine` at step 106 and copies the embedded template if it is missing. It then opens the template and fills six bookmarks, saves, turns off alerts, closes, quits and resets the engine. After that, `SaveDocAsJPG` builds a second engine, opens the saved document, renders it, writes the BMP and quits again. So each press pays for two office start-ups. The steps also do not depend on each other. `trap.step` traps a failure and moves on, so a failed start or save still falls through to capture and to the preview steps 166 through 172.

The cost mostly comes from starting and quitting the office. The confusing behaviour comes from the handler not knowing which step failed and whether that failure left the office unusable. I want one object that owns a single run: `FlyerRun`. It gets its office from a source, so the form can hand it `ReadyOffice::take` and the benchmark can hand it a long-lived engine of its own. It remembers the latest failure text and whether the office itself broke. Once an office step fails, it skips the later office steps instead of letting each one fail on its own.

The fill and save steps move into the run and keep their old line numbers, so the trap messages still point to the same places. Save ends with `closeDocuments` instead of `quit`, which keeps the office alive. `SaveDocAsJPG` takes the run and reuses its office through `capturePage`, and it reports whether a picture was made. The BMP encoding moves with it.

The obvious smaller fix would be to keep one engine around between presses. That still leaves the first press paying the full start-up cost. It also gives no answer for an engine that died halfway through. A ready office that is started in the background and handed back after use solves both. `giveBack(run.officeFailed())` lets a broken instance be replaced before the next press instead of failing again.

In the handler, the preview steps only run when the save succeeded. If the picture is missing, the preview loads `pageNotice(run.failure())` instead. That helper probably lives in the page-capture code, since that file now pulls in `QPainter`, but I still need to check. If the save failed and a path had been chosen, I remove whatever the failed save left behind. The path stays empty if step 146 itself failed, so the removal is guarded. Steps 174 and 176 still always remove the page picture and the template copy. I also copy the form fields into a plain `FlyerFields` through `flyerFields`, so the run does not depend on `EventRecord`. I need to check that `trap.step` really returns whether its body completed, because the whole skip logic rests on that.

Tests should cover these cases:
- A failing save leaves the preview hidden and removes the partial document.
- A failing capture still shows the preview with the notice, and `mWordFile` is set.
- A failure to start the office skips every later office step, yet the template copy is still cleaned up and a replacement is requested.
- Two presses in a row reuse the same office without quitting it.

The benchmark changes alongside: it times fill, save and capture on one engine that stays open, to match the new flow.